When a long snapshot run is stopped with Ctrl-C, it should end cleanly. It should exit as a failure with the message "dilatorix-snapshot: interrupted" and leave nothing in the output directory, including any half-made hidden file. The renderer command already behaves this way, and the snapshot command should match it.

Today the snapshot command installs no signal handling, so SIGINT takes the default action and kills the process mid-run. EditorSnapshot::Play offers no way out either. Its analysing callback always returns true, and Render gets nullptr for progress, so nothing ever polls for a stop. The renderer command does catch SIGINT and SIGTERM with its own sigaction setup and a file-local flag, and it also ignores SIGPIPE. I move that setup into a shared pair, CatchInterrupts and Interrupted, so both commands handle signals the same way and I don't copy the flag a second time.

I give Play an optional plain function pointer, defaulting to nullptr so other callers keep working, and check it after every processing call in both analysis and playback. A true result fails the work, probably with the renderer's "interrupted" error, which main reports through Error. I still need to confirm that the pending hidden output file is discarded on that failure path. The test sends SIGINT after one second to an hour-long run and pins down three things: exit code 1, the exact message on stderr, and an empty directory.